The help text and manual page list "KK DK" in the fields a driver takes whenever it takes a barcode. Some drivers never send the additional barcode (DK), so their "goods take …" line claims a field they ignore. The list should show DK only for drivers that really send it.

Today fieldTags clears the group and link bits a driver has no use for, then walks kTags and appends the tag of every bit still set in the driver's fields. The barcode bit QUORVEL_FIELD_KK carries the combined tag "KK DK". So any driver that takes KK is also shown as taking DK. That is wrong at least for a driver whose own meanings table says DK is "not sent (the register keeps one barcode per PLU)", and whose goodsFields does not list DK.

The fix is to give DK its own bit, QUORVEL_FIELD_DK, with its own kTags entry after KK. KK then prints just "KK", and DK appears only when a driver sets that bit. That bit needs a look in the field flag definitions, and may still have to be added there. Drivers that really send a second barcode will then need the DK bit in their goodsFields, or their help loses DK. I still need to check each driver for this. The help test should pin the exact line "goods take Na KK JM Va Gr Ce" for the driver without DK.